The test writer can only store Text values as a QString, which it always encodes its own way. To test that the reader decodes stored text the way Access writes it, tests need to put exact raw bytes into a Text column, including the FF FE one-byte form with zero-byte switches and malformed trailing bytes.

Today `EncodeValue` turns every Text value into `JetText(value.toString(), options_.compressText)`. So the bytes on disk depend on the compression option and on how `JetText` chooses to encode, and a test cannot write, say, FF FE 61 00 7C 01 00 62 or an odd-length UTF-16 tail. The reader's decoding of those forms stays untested. The simplest answer is to look at the QVariant's type. If it is a QByteArray, I store it untouched; anything else goes through `JetText` as before. That keeps every current caller working, since they pass strings. I leave Memo alone, because the test only needs Text.

The comment on `JetTable` that lists the accepted value types needs a note that Text also takes a QByteArray, stored as it is. A reader test should cover plain UTF-16, the compressed one-byte form, a mid-string switch to UTF-16 and back, FF FE followed by a lone zero giving an empty string, and a stray trailing byte being dropped.